The generated format reference documents the grammar, each section and the warnings, but says nothing about what each error and warning code means. A user reading it has to run `scenario-builder explain CODE` for every code. The reference should carry every code's explanation, word for word as `explain` prints it, so the two never drift apart.

Right now format_reference renders the grammar sections and then render_warnings, and that is the end of the document. The per-code explanations already exist behind `explain`, in the list that explanations() returns and in the text that render_explanation produces. I don't want a second hand-written copy in the reference, because it would go stale. So I'm adding a closing section to the reference that loops over explanations() and puts each render_explanation result under a "### " heading. That way the reference and `explain` share one source. The heading line is whatever render_explanation starts with, probably the code and its title.

The test belongs beside the existing FormatReference tests. It includes checks/explanations.h and, for every explanation, checks that "\n### " followed by the full rendered text appears in format_reference(). Matching the whole block, and not only the code, pins that the text is identical to explain's output. On failure it reports the code that went missing or differs.